The A-file reader only reports success or failure by filling in the header. Callers have to know to look there, and it is easy to ignore. ReadAFile also takes an application-folder argument that it never uses. Reading should hand its outcome straight back to the caller, so nobody can miss a failed read, while the header still records the result. The unused folder parameter should go.

Right now ReadAFile and ReadAFileLines return void. They set Header.ReadOk and Header.ReadError, and ReadAFile carries an appFolder string that it discards. It also has a separate overload only to add the decode flag. I'm turning both into functions that return a Status. A shared helper will write that outcome into the header so existing readers keep working. The folder parameter goes away, and decode becomes a defaulted argument. Returning only the Status would break code that prints ReadError. Keeping only the header is the silent-failure problem I'm trying to remove. So I do both.

In this test file, the helper that reads bytes and the loop over the sample files will call ReadAFile(data) and ReadAFileLines. They will discard the returned Status with an explicit (void), because their assertions still read ReadOk and ReadError from the header. That also pins down that the header keeps being filled after the change. The other tests need the same call-site update, and the dump and info commands will check the returned Status.